The daily log file tests spend a whole separate test, with its own log object and its own "app" prefix, just to show that rotation compares only the day of the month. That setup repeats what the midnight rotation test already builds. Fold the check into the rotation test so the suite stays shorter, without losing what it proves. The other test suites are being trimmed the same way.

Right now RotatesAtMidnightAndKeepsTheNewDaysFile walks a log under "log\\game" across midnight and ends by reopening it in the same minute, which empties the file. RotationComparesTheDayOfTheMonthOnly then starts over. It opens "app" on 2026-03-05, moves to 2026-04-05, writes, and expects the 03-05 name to stay. It also checks that RefreshName builds a fresh name from a given LocalTime. All of that is extra setup for a single rule.

I'll drop the second test and keep going in the first one, renamed RotatesWhenTheDayOfTheMonthChanges, since that is what it covers now. At that point the open file is log\game202603061530.log, so it is probably the one opened on March 6 at 15:30. Moving the clock to 2026-04-06 11:00 keeps the day of the month at 6. WriteLine must succeed and GetFileName must still be that March name. That pins down that the month is ignored, and it does so on the same object that already rotated once, which is a stronger check. RefreshName with 2026-04-07 08:09 must give log\game202604070809.log, which keeps the folder prefix in the generated name. The new date has to keep the same day number as the open file, or the write would rotate and the check would prove nothing.